The faults shown beside a camera's fields, such as a weekly schedule that does not read, are painted in a fixed red. That red can fall below 4.5:1 contrast against the window's background, for example in a dark palette. Camera faults should be as readable as storage and recorder faults in every palette, and should be recoloured when the palette changes.

At present each form colours its own faults. RecorderEditor and StorageEditor each have a ColourFaults method that lists their fault labels by member name and calls ColourFault on each one. They call it when the form is built and again on a PaletteChange. CameraDetails does none of this. Its private MakeFault helper gives each label a stylesheet with a fixed #b00020, so the colour ignores the palette. That is the root cause. Adding a third hand-written list would keep the same weakness: any new fault label that someone forgets to add would stay uncoloured.

Instead, I'll have MakeFaultLabel tag every label it makes with a dynamic property. A new ColourFaultsIn(root) finds the QLabel children of root that carry the tag and calls the existing ColourFault on each. ColourFault then becomes file-local. Both editors call ColourFaultsIn(this) where they used to call ColourFaults, and those methods go away. CameraDetails drops MakeFault, uses MakeFaultLabel, calls ColourFaultsIn in its constructor, and gets a changeEvent for PaletteChange. That needs QEvent and FormRows.h included, and probably a declaration in its header. A test per palette should choose "schedule", type a schedule that does not parse, then check that "Weekly schedule fault" reaches 4.5:1 both by its palette and in its grabbed pixels.